Dragging a shape from the library only changes the robot's look when it is dropped right on the robot. A drop one step beside it is ignored, which is too strict for children who cannot aim precisely. That on-the-robot rule should no longer be enforced or tested.

The Library fixture has a test, AShapeMustBeDroppedOnTheRobot, that pins the strict rule. It opens library::Shapes and drags cell 0 to one step to the right of RobotPixel(), then expects state.shapeId to be unchanged. After that it focuses the selector, presses Right and Return, and expects the name "pic02.bmp". Finally it drags cell 0 to a third of a step right of and above the robot and expects "pic01.bmp". Once the drop target stops being limited to the robot, the first expectation is exactly what must change. The test's whole point is that limit, so it has no reason to stay.

I'll delete the test rather than rewrite it. Its later checks, Return applying a shape and a near-robot drop, are probably covered by EverythingIsDoneByKeyboardAlone and other drag tests, but that still needs a look so nothing is lost. The drop handling in the drawing or library code has to accept shape drops away from the robot. A test that pins the new behaviour would drop a shape well off the robot and check that shapeId changes.